The screenshot helper cannot yet photograph the program's open-file dialog, which is now the first window a seller sees, so the help pages have no picture of it. The "wait" picture is taken at its first redraw and never shows the stage and counts that the wait window now gives for long merges. Nor do the pictures show which button has the keyboard focus, as a user's window manager would. The helper should offer an open_file window in a realistic downloads folder and photograph the wait window with its progress showing. Every picture should show the focused button.

The helper installs Tk hooks and then opens one named window. on_wait schedules a photograph and a close 500 ms after a modal wait starts. on_update photographs at the first update, and only once, because of g_taken. close_everything destroys a message box if one is up. Otherwise it walks the children of "." and runs one window's close handler or destroys it. The wait window runs ui::process_zip_with_wait with a job that takes no arguments. That no longer fits, since the job now gets a ProgressCallback and passes it on to app::process_zip, as the main merge route already does. So the first thing is to take the callback and forward it, as merge_and_show does.

For the wait picture, snapping at the first update would catch the window before its bar exists. I add a flag, g_wait_for_progress, set only when the window is "wait". While it is set, on_update returns early until winfo ismapped reports ".wait.bar" as mapped. I considered a fixed delay instead, but that would tie the picture to timing. Checking the bar is the same test the new wait-window test uses. This has a cost: the archive given to the helper must take longer than half a second to merge, or the bar never appears and no picture is taken. I state that in the header comment so the screenshot script picks a big enough archive.

The open-file window calls ui::ask_for_archive, so the helper needs ui/dialogs.hpp. To make the dialog look like a real seller's downloads, I create a "Загрузки" folder under program_dir with an "Архив" subfolder. I fill it with ZIP files in mixed case, "ЗАКАЗЫ.ZIP", "wildberries.Zip" and a long kaspi name, plus an "отчёт.xlsx" that the filter should hide. The names go through platform::path_from_utf8, and I make that folder the current path, since the dialog opens in the working folder. A hidden root tk::Interp is the parent, as in run_gui.

Closing the dialog needs care. Tk's file dialog is the toplevel ".__tk_filedialog", and it is not a message box. Destroying it like an ordinary child would probably leave tk_getOpenFile waiting in a broken state. So close_everything invokes its Cancel button, ".__tk_filedialog.contents.f2.cancel". That is how a user leaves the dialog, and ask_for_archive then simply returns no file. This check comes after the message-box check and before the walk over children.

For focus, a window manager gives a new window the focus, but under the screenshot display nothing may do that. So the pictures would not show which button Enter presses. show_focus reads "wm stackorder ." and takes the last entry as the newest window, falling back to "." if the list is empty. It asks "focus -lastfor" for that window's remembered focus widget, forces focus there and updates. It runs in the on_wait callback just before photograph. Any Tk error is swallowed, because a missing focus must never stop the picture from being taken.

The screenshot script should now run open_file and get a picture. The wait window with a large archive should yield a picture that includes the bar. The open_file run should close by itself rather than hang. The dialog's filtering and the wait window's texts are pinned by the new gtest files. I still need to check that the script passes a long enough archive for "wait".